The grid's row-number column is filled in by the dataset model, which writes each row's position (or "*" for a row being inserted) as that row's display data. A row's position is not part of its data, though. When rows are added or removed ahead of it, the number changes without any dataChanged signal, so the model breaks the item-model contract and fails under Qt's QAbstractItemModelTester. The grid should still show 1, 2, 3… and "*" on a pending insert. The model should hold up under the model tester, and tests should be able to read the text a cell shows.

Today DatasetModel::displayText returns QString::number(row + 1) for a RowNumber column, or "*" when the dataset says the row is a pending insert. The delegate passes this through like any other display data. The trouble is that the value depends on the row index, not on the record. Insert a row or delete one, and every row after it reports a different DisplayRole value, yet the model never announces a data change for those rows. The model tester catches exactly this, and it leaves stale numbers in caches and proxies.

The fix is to move numbering into the view. The model returns an empty string for RowNumber cells, and DataGridDelegate produces the text itself. I add a cellText helper that, for a RowNumber column, returns "*" when the index's PendingInsertRole is true and the 1-based row otherwise. For any other column it returns index.data() as a string. I override initStyleOption so RowNumber cells get HasDisplay set and their text replaced. The existing paint and QStyledItemDelegate drawing then render the number with no special-casing. One alternative is to emit dataChanged over the whole number column on every row insert or remove, but that is noisy and still treats position as data. Painting the text by hand inside paint would duplicate the style's text drawing, so hooking initStyleOption is the narrow point. Reading PendingInsertRole keeps the "*" decision with the model, where the dataset state lives. I still need to confirm the model answers that role.

Tests can no longer ask the model for a row number, so DataGrid needs a way to reach the delegate's text. I give it a public cellText that forwards to delegate_. The vertical header's "*", "I" and "►" markers are headerData and stay as they are. While I'm in these files I also rewrap a few long lines, with no behaviour change.

A test should run the goods grid's model under QAbstractItemModelTester in fatal mode. It should cover section switching, filtering, sorting by title clicks, Insert and cancel, check marks and clearing them, the order view toggling, and a reopen. Along the way it checks that cellText gives "1" and "12" for the first and twelfth rows, "*" on the inserted row, and that the row count matches the dataset afterwards.